When ".." is selected in the list, the footer's selection count leaves it out: on entering a folder the footer reads " 0/2" even though ".." is highlighted and the commands would act on it. The footer should count a selected ".." among the selected rows, while the total after the slash still counts only the folder's real items. The footer's right-hand text should stay sensible in both cases.

Today ListStripTexts subtracts one from SelectedCount when the list has a parent row and item 0 is selected, and it subtracts the parent row from ItemCount too. The result is that a selected ".." looks like no selection, which misleads because the commands treat it as part of the selection. I'll drop that subtraction from the selected count and use SelectedCount directly, keeping the parent-row adjustment for the item total only. A selected ".." is then one of the selected rows, but it is still not an item of the folder.

The right-hand footer needs pinning along with this. With only ".." selected, the single-selection branch shows SelectedDateText, and ".." has no date of its own, so that text should be empty. I still need to check that it is. With ".." and f003.txt selected, the size total should be "3 Bytes", so ".." adds nothing to it. I'll add a ListPaneTest that covers both states and includes Strips.h. The MainWindowTest expectations for entering a folder change from " 0/2" and " 0/1" to " 1/2" and " 1/1".